Selecting a photo on the results page stalls the window: the details panel decodes the stored copy and reads its EXIF on the GUI thread, so each click waits for the decode. Clicking should return at once, with the preview following, and only the last photo clicked should show.

Right now showPhoto builds a StoredPhoto at previewSize on the GUI thread. If the picture is null it falls back to RecoveryModel::readExif, and then it fills the dimension, camera and location labels and the preview pixmap. The whole decode sits inside the click handler. I'll move that work into QtConcurrent::run and have it return a shared PhotoDetails carrying a request number. A QFutureWatcher member signals the panel on finish. Rather than cancelling, each call bumps photoRequest and calls setFuture on the watcher again. A QtConcurrent::run task can't be stopped once it has started, so the apply slot compares the number and throws away stale results. It also returns early when the future has no result.

There are edge cases to cover. The old dimension, camera and location text must be cleared right away so nothing stale sits next to the new name. The destructor has to wait for any running decode. The lambda should capture its own copy of previewSize so the pool thread never reads the member. The details test now needs QTRY_COMPARE on the preview size, and the benchmark should report the click cost and the time to preview separately.